Today the runtime reads and writes the process's stdin, stdout and environment directly. It also keeps trace state from one call to the next. Because of this it cannot serve more than one request in a single process. Output, input and environment lookups should come from the current request. Per-request state such as trace nesting depth should reset when a request ends, so a long-lived host can run requests one after another.

In the trace file, QZ_Printf formats its text and passes it to fwrite on stdout before tracing it. The trace depth in g_trace is only reset by QZ_TraceReset, and that function also closes the trace fd. In a persistent host the output has to go to whatever channel the current request owns. So QZ_Printf will write to qz_RequestOut(). The same goes for QZ_PrintMessage, the runtime abort path, the XML file handle, the HTTP response stream, and the CGI reads of stdin and environ. I probably shouldn't redirect stdout itself with freopen, because that would affect the whole process and could not handle a request-specific stream.

I also need a light end-of-request hook, qz_TraceRequestEnd, that sets g_trace.depth to 0 without closing the trace file. That way a request that aborted partway doesn't leave its nesting depth behind for the next one. The trace output itself keeps going through QZ_Trace, as it does now. A test should bind a capture stream as the request output and check that QZ_Printf text lands there and not on stdout. It should also check that the depth is zero after the end hook and that tracing still works afterwards.